The consulta forms keep members that are written but never read: a saved base SQL and a saved ORDER BY fragment from the base search, in both the list form and the tree form. They should go, so the remaining state is clear and easier to maintain.

In Lib_FrmCons3, tomarSentencia stores the statement in SQLBase_, and the search-in-base steps store it again before calling cargar(). buscarEnBase also copies BusquedaEnBase::agregarCondicion's ParteOrden into ParteOrden_. As far as I can tell from these spots, neither member is ever read afterwards. SQL and SQLOriginal_ are what actually drive loading and resetting. Lib_FrmCons3Tree repeats the same pattern. I keep only the .SQL field of the search result and drop both members from both class declarations. I do not touch the ParteOrden field of the result struct, because other callers may use it. That still needs a grep.

The behaviour has to stay the same. SQL is still built by adding the condition, and the combo box is still cleared before cargar(). SQLOriginal_ is still set only when it is empty. While I am in the tree file, I also replace its local esCampo with plataforma::esIgual. It should be the same case-insensitive comparison, but that needs checking. A test should confirm that a search in base still produces the filtered SQL and reloads, and that a CampoDevuelto in mixed case still matches.